This file doesn't follow the project's formatting style. Its include grouping, spacing inside brace initializers and line wrapping differ from the rest of the code. I want it brought into line with the shared style so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Right now `PdfGrants.cpp` keeps `openssl/rand.h` in its own block, separated by a blank line from the standard headers. It writes braced initializers like `Grant {pdfPath, now + Lifetime}` with no inner spaces. It wraps the `std::min_element` call inside `m_grants.erase` with a deeply indented lambda. The header and the route and fixture sources around it show the same habits. Those files are being reformatted in the same pass, probably by running the project's formatter over them, so I'm handling this file the same way rather than tweaking it by hand. The includes become one alphabetically sorted block. Brace lists get spaces inside. The min_element call breaks after its opening parenthesis so the lambda fits on one line.

This is a whitespace and ordering change only. Moving `openssl/rand.h` between `<algorithm>` and `<stdexcept>` is harmless because none of these headers depend on include order. The grant logic stays exactly as it is: eviction of the entry with the earliest end when `MaxGrants` is reached, the cookie string, and the `Lifetime` value. No new test is needed. The existing grant and PDF-access tests should pass unchanged, and rerunning the formatter should produce no further edits.